The port scan and download link read the chosen port from the shared application state, and probably the module names as well. That ties the comm layer to the app's global object, so tests have to guard and restore shared state. A window or the command line cannot give its own values either. The session should carry these values itself.

Right now Session::SelectedPort and SetSelectedPort are out-of-line wrappers that read and write app::Global().SelectedPort. That is the only reason this file includes app/core/Global.h. So every session shares one global choice. The scan tests need a SelectedPortGuard just to put the shared value back afterwards. I want the session to own the value. The accessors move into the header as inline getters over a private member that defaults to "AUTO". I add a ModuleNames array next to it so the grid names the module from the session rather than from global state. I keep the accessor names the same, but callers must now hand the session its values.

Once the definitions leave this file, I can drop the Global include here. RefreshPortList only gets its if/else reformatted. ProgramDownload must copy the global choice and names into the session before downloading. The guard goes away from the test support. A new test sets the global port to one value and the session to another. It then checks that the scan follows the session: the other port shows "Ignorando" and the found module shows the session's name.